norvactl can crash or misbehave while it exits. It talks to the service over the shared system-bus connection, and that connection stays open right up to process teardown. If the service emits a signal just as the program is finishing, the D-Bus thread can try to deliver it after Qt's types are already being destroyed. The result is a crash or undefined behaviour in a command-line tool that scripts rely on. Shutdown should be orderly: no bus traffic is handled once the program has decided to exit. The exit statuses and messages must stay as they are, including the status reported when there is no bus.

Right now main() takes QDBusConnection::systemBus(), the process-wide shared connection, and builds everything on it inside main itself: a ServiceClient, the TextAuthAgent, the CtlSession, and TerminationSignals. It then returns app.exec(). Qt manages the shared system-bus connection, and my application code never closes it. It stays connected while the stack objects unwind and static destruction runs. The service can emit signals at any time, so one can arrive in that window. The bus thread then reads it and tries to unmarshal or dispatch it against Qt type information that is already being torn down.

The remedy is a connection that belongs to this program. Calling QDBusConnection::connectToBus with SystemBus and a fixed name (I'll use "norvactl") gives me a named private connection, and QDBusConnection::disconnectFromBus with that name closes it explicitly. I want that call to happen after the event loop has returned but before main returns. I considered keeping systemBus() and trying to drop the signal subscriptions at the end. That depends on every user of the connection cleaning up after itself, and the bus thread can still read incoming messages. Closing the whole connection is simpler and covers everything.

The ordering matters. disconnectFromBus should run only once every object holding the connection is gone: the ServiceClient, the agent, the session, and the local QDBusConnection handle itself. So I'll move all the session wiring into a helper in the anonymous namespace, run(command, bus), which returns the exec() status. main calls it inside an inner block that also holds the bus handle. When the block closes, the handle and everything built inside run have already been destroyed, and then I disconnect. Inside run I no longer have the app variable, so the finished connection uses QCoreApplication::instance() as its context object, and the loop starts with QCoreApplication::exec(). Both are equivalent to what happens today.

Two edge cases. If the connection fails, the error message and the status must stay the same: StatusReport::Inactive for the Status verb, 1 otherwise. Today that path returns early, but now it needs to fall through to disconnectFromBus as well. connectToBus registers the name even when the connection fails, so I store the status in a variable and disconnect on both paths. Second, beforePrompt starts the agent with bus.baseService(). With a private connection that unique name is the connection's own, which is right, because polkit then sees the caller and the agent on the same connection. Whether ServiceClient or CtlSession keep a copy of the connection beyond run's scope still needs a look, because any surviving copy would delay the real close.

A test should pin down that norvactl exits with the expected status while the service is emitting signals continuously, and does not crash. It should also check that a missing system bus still yields the same message and exit code for status and for other verbs.